When the viewer saves a file as another format, it writes to the source name with a new extension. If that name is the source itself, it overwrites the file being converted. For example, x.bmp saved as .bmp, or a link to the source already under the new name. Such a save should be refused with a clear "cannot create" error instead.

Today SaveLogosAsBitmaps and SaveBitmapsAsLogos build the output name with ChangeFileExt and write there directly. Nothing checks where that name leads. A bitmap saved as .bmp gets the same name. A p.kvx that is a hard link or symlink to p.bmp reaches the very file being read. Either way the save replaces its own input. I'll put the rule into the window-free rules header next to ReadCommandLine, so it can be tested without a window. SaveNameFor compares the names first, then asks platform::IsSameFile, which should cover links under the new name. On a match it throws EFCreateError with msg::kFileCreate, the absolute output name and msg::kOutputIsInput.

Every ChangeFileExt call in the form's save paths has to use it. The test should pin down both refusals: a hard link made with link(), and the plain same-name case. It should also check that an unrelated existing q.kvx is still accepted, and that the conversion works in both directions.